The lab program's "own small fontconfig configuration" mode (the fc-small and fc-small-all flags) does not test the pattern we actually want to propose for the launcher. It keeps a second, hand-copied set of font substitutions instead of the launcher's real rules, so the two can drift apart. When the configuration is refused, the program just prints a warning and runs on the system configuration without any of the launcher's substitutions. I want this mode to model the proposal faithfully. It should build one self-contained configuration that carries the launcher's real rules and is made current before any font is opened. If that fails, it should fall back to the system configuration with the launcher's rules still applied.

Today, when fc-small or fc-small-all is given, main creates a fresh FcConfig and loads two documents from memory into it. The first is a folder list: kFewDirs, which names four font folders, or kAllDirs, which names the usual system, local and XDG folders plus the cache folders. The second is kSmallConfig. That holds the "sans" to DejaVu Sans mapping and the antialias, hintslight and lcddefault settings. It also holds its own substitutions for Book Antiqua, MS Sans Serif, Arial and Comic Sans MS. It then builds the fonts, makes the config current and drops its own reference. The launcher's real rules live in kLauncherRules, and this mode never loads them. Only fc-prepend does, by adding them to the current configuration.

The need is that the lab should test what we will recommend, not a paraphrase of it. The family substitutions in kSmallConfig are a duplicate of what the launcher ships, and any edit to kLauncherRules silently leaves this mode behind. The failure path has the same problem. It prints "small fontconfig configuration refused" and carries on with the system configuration but without the launcher's substitutions, so the window's fonts then differ for a second reason besides the refused configuration. It also never checks whether FcConfigCreate returned null. It passes the pointer straight into the parse, build and set calls and into FcConfigDestroy. What fontconfig does with a null config there still needs a look; probably it falls back to the current configuration, which is not what this mode means.

I want one base document per folder set. It should carry only the folders, the cache folders and the rendering settings, and kLauncherRules is loaded after it into the same config. The base documents are kFontBase for the default folders and kFontBaseFewDirs for the four launcher folders. A shared macro, LAB_RENDER_RULES, holds the rendering rules so the two variants cannot disagree. That is why I use adjacent string literals rather than raw strings. I considered keeping the folder and settings documents separate as they are now. Folding them into one base per variant makes the structure read like the proposal: a base configuration, then the launcher's rules, then build and set current. The family substitutions then exist only in kLauncherRules.

The sequence becomes one short-circuit chain that starts with a null check on cfg. I destroy cfg only if it exists; when the set succeeded, the current configuration holds its own reference. If anything fails, I print "own fontconfig configuration refused, using the system's" and load kLauncherRules into FcConfigGetCurrent(). The fallback then still carries the launcher's substitutions, just like fc-prepend. A half-built config that failed mid-chain is never made current, so destroying it is enough.

The fc-prepend branch stays as it is. Combining it with fc-small or fc-small-all would load kLauncherRules a second time, which probably needs a look if those flags are ever used together. The comment on the few-folders variant points at the doc for why it is fragile. That doc, and any notes that describe kSmallConfig or the old warning text, will need updating to match.

A test should check a few things. With fc-small and with fc-small-all, the launcher's families (Book Antiqua, MS Sans Serif, Arial, Comic Sans MS) should resolve to the same faces as with fc-prepend on the system configuration. "sans" should still resolve to DejaVu Sans with antialias, slight hinting and the default LCD filter. A refused configuration, forced for example by a malformed base, should print the new message and still apply the launcher's substitutions.